The Text page's counter, lap, selection and radar dialogs are never created at application start-up, so features that open them have nothing to show. The tests need them to exist as well. Create these dialogs with the other application-wide forms, parented to the main form, and destroy them cleanly on shutdown so nothing is left dangling.

Right now CreateApplicationObjects builds the splash, display, graphics, line-creation, GLMOD and lux objects, with the display, line-creation and lux forms parented to Form1. DestroyApplicationObjects deletes them and sets each global back to nullptr. The globals FrmCount, FrmLap, FrmSelect and FrmRadar are declared in their own units. Unitlap, for example, defines FrmLap as nullptr. But nothing ever assigns them, so any Text-page code that opens the counter, lap, selection or radar dialog would dereference a null pointer. The new Text-page tests include all four headers and exercise counters, so they depend on these objects existing.

I'll follow the pattern the file already uses. I'll include the four headers, construct each dialog with Form1 as parent next to its neighbours in CreateApplicationObjects, and in DestroyApplicationObjects delete each one explicitly and null it, roughly in reverse order of creation. Deleting explicitly rather than leaving it to Qt parent ownership keeps the globals from going stale and matches how FrmLux is handled. TFrmLap's constructor only sets up widgets and a timer that is not yet started, so building it early costs little. The other three constructors probably behave the same, but I should check. A test should confirm that all four pointers are non-null after creation and null after destruction.